Several test files each carry their own copy of the same two helpers: one hashes a file's contents with SHA-256 and one lists a directory's entries, hidden and system ones included. The copies have already drifted: in the faulty-gazetteer test an unreadable file hashes to the text "absent", while the other copies return an empty value. I want one shared definition in the test support code that every test uses, so that "the gazetteer file and its directory are left untouched" means the same thing everywhere.

In the faulty-gazetteer test, a local sha256 reads the whole gazetteer file and returns its SHA-256. If the file cannot be opened it returns the literal bytes "absent". A local listing returns the directory's entries sorted by name, with hidden and system entries included and dot entries left out. The test records both before it starts the locking holder process and compares them again after it checks the output labels. The hostile-input test defines the same two helpers and the open-database test defines only the hash helper, and their failure value is an empty QByteArray.

I am moving these helpers into the shared support header and calling testsupport::fileHash and testsupport::directoryListing from all three tests. Keeping per-file copies and only aligning the failure value would fix today's mismatch, but the copies would drift apart again. The failure value still needs a look. An empty result cannot clash with a real digest, because even an empty file hashes to 32 bytes. Each test compares only with its own earlier value, so the switch from "absent" to empty should be harmless. The listing flags must stay exactly the same, hidden and system entries included, so that SQLite journal or lock files created next to the gazetteer still show up.

Once the helpers go, QCryptographicHash is no longer used here, so its include goes too. QDir and QFile are still used elsewhere in the file for writing the damaged bytes, so those includes stay. The test asserts should not change: every faulty-gazetteer row must still leave the file hash and the directory listing the same.